The atomic file writer follows symbolic links and renames a temporary file over whatever the path names. When a path ends at a device, a named pipe or a socket, that special file can be replaced or made unusable. The writer should replace only regular files, or create a missing one. It should write through links to their final target and keep the link as a link. For anything else it should refuse, leave the path untouched, and tell the caller what the path actually is.

Today AtomicFileWriter::write says only that symbolic links are followed. Its outcomes are written, cannotOpen (which also covers a target that is a folder) and cannotWrite. No outcome says the target is a device, a pipe or a socket. So a settings path that resolves to a pipe or a character device either gets a temporary file renamed over it or fails with a vague write error. I want the contract to say it outright. A link is resolved to its final target, and the temporary file goes beside that target, so the rename keeps the link a link rather than replacing it. Only a regular file or nothing at the end is accepted. Devices, pipes, sockets and folders are refused. I'm adding a notRegular outcome instead of folding this into cannotOpen, because callers need to tell the user "left as it is" rather than suggest a retry. For notRegular, systemError will carry a description such as "a named pipe" or "a character device", and the documentation of that field has to say so.

Callers that map outcomes to messages need a branch for the new value. The helper that builds write failures turns it into "The file is not a regular file (…); it was left as it is." Any switch over Outcome elsewhere still needs a look. Edge cases are links that point at links, and dangling links, where the final target is missing and should be created. Tests should pin down several things: a FIFO and a device target give notRegular and stay unchanged. A link to a regular file gets its target rewritten while the link survives. A dangling link creates its target. A folder target is refused.